Making the print copies of a CJK font uses far too much memory. Today every face fontconfig lists for the family gets copied, and for families that ship many weights (light, medium, black and so on) every copy is built and held in memory before any is registered. The prints only draw in normal and bold upright, so the other faces are wasted. I want the copies limited to the faces the prints actually use, and peak memory while making them kept down. Printed text should still read back, copy and search as the characters the texts hold.

Right now Faces asks fontconfig for file, index and style of every face in the family and returns them all. MakeCopy then maps each file, reads its Unicode map, drops the code points CodePointsToDrop names, and immediately calls FontFile::WithMap to build the full copy. Each finished copy goes into a list, and only once every face has been processed, and only if some face actually needed a drop, are the copies handed to QFontDatabase::addApplicationFontFromData. So at the peak, every rewritten font file of the family sits in memory at once, on top of whatever the font database keeps.

Two things make that expensive. CJK families are large per face, and some install many weights, each of which becomes a full copy. The prints only ever draw regular and bold, never italic, so most of those copies are never used. I want to cut both the number of faces and how many copies exist at the same moment.

For the first, Faces should also fetch FC_WEIGHT and FC_SLANT and keep only faces whose weight is exactly FC_WEIGHT_REGULAR or FC_WEIGHT_BOLD and whose slant, when present, is FC_SLANT_ROMAN. A face with no weight is skipped, since I can't tell what it is; a face with no slant is kept as upright. Because the style string can be missing, the fallback label should follow the weight, "Bold" for a bold face and "Regular" otherwise, so the two registered faces don't both claim to be Regular. One edge I should keep in mind: a family whose upright faces report a weight like book or medium rather than exactly regular or bold would yield no faces at all, so needed stays false and no copy is made. That probably doesn't happen for the CJK families we target, but it's worth checking what fontconfig reports for them.

For the second, the obvious restructuring the current code invites, registering each copy inside the first loop, doesn't work: whether any copy is needed is only known after every face's map has been checked, and I don't want to register copies for a family that needs none. So the first pass should keep just the edited character maps, which are small, and a second pass should map each file again, build its copy with WithMap and register it right away, letting that copy go before the next face is built. Pulling the open-and-map step into a small helper keeps both passes short; the mapping lives only as long as the QFile in that iteration, which is fine because UnicodeMap and WithMap are done with the raw data before the file closes. A file that can't be opened or mapped yields empty data, so UnicodeMap returns an empty map and MakeCopy reports false as before, and an empty WithMap result or a registration whose families don't include the copy name also returns false.

The explanatory comment on why the copies exist elsewhere names the paired marks by characters that look identical on screen; spelling out U+3008 and U+2329 there makes it readable, though that's documentation only.

A test should pin down that, for a family with several weights and an italic, only the regular and bold upright faces are copied and registered under the copy family, that a face without a style string is labelled by its weight, that a family needing no drops still gets no copy, and that a printed 一 still extracts as 一 rather than ⼀ in both regular and bold.